When a large batch of entries is added to a collection, the finder builds their search texts on a separate thread. The memory for that text is then taken fresh from the system on that thread and faulted in again, even though a list read earlier had already left suitable memory on the calling thread's heap. That makes reloading large lists needlessly slow. The finder's room should come from the calling thread's heap, with the append still done in the background.

Today `AppendUtf8` does everything in one go. It grows `starts_` and `settings_` to the entry count and sizes `text_` by asking every new description for its length plus 8. It then grows and resizes `text_` and writes through a pointer. In `Settle`, when `added >= 4096`, the whole call runs on a `std::thread`. When the list is read afresh (`before == 0`), `describe()` also runs on that thread. So the large allocations come from the worker's heap, while the memory of the list read before was freed on the settling thread. I can't simply move the allocation out of the thread without losing the overlap with building the tables and the order. So I'll split the sizing and growing into a private `RoomForUtf8` that returns the byte count. `AppendUtf8` keeps its early return, then resizes `text_` to what `RoomForUtf8` gives. A public `ReserveUtf8` calls the same helper, and the caller runs it on its own thread first.

`Settle` then always calls `describe()` up front, because reserving needs the texts. It builds one `textOf` view, reserves before starting the thread, and lets the thread only append. Below 4096 it just appends inline. The descriptions are now sized twice, plus read once more to write. That is cheap next to page faults. The second growing inside `AppendUtf8` should then find the capacity already there, though I should check that `GrowLarge` really does nothing when the room is already enough. A test should pin down that reserving and then appending gives the same texts, settings and count as appending alone, including when there are no new entries.